Saving the held buffer to WAV writes everything into one file. A long save can pass the 4 GiB that a RIFF header can state, and the file then comes out broken. Buffer saves should go on in "<stem> part2.wav" files, the same way WAV recordings already do.

WAV recordings already split into parts inside WavSink. It keeps its own fd, first path, rate, part size and part counter. When the current part reaches the limit, it rewrites the header, closes the file, opens the next file through create_part and writes a fresh header. BufferWav, which a buffer save uses, has no such logic, so write_wav_samples probably keeps adding to a single data chunk with no upper bound. Rather than copy the splitting code, I'll give BufferWav the state it needs: a part counter and a part_bytes field that defaults to RecordLimits' wav_part_bytes. A shared append_wav then does the splitting, WavSink holds a BufferWav and calls it, and write_wav_samples should call it too. The limit is rounded down to whole 4-byte frames with a floor of 4, so a frame never straddles two parts.

The test shortens part_bytes to one second of 48 kHz 16-bit stereo and writes 1.5 seconds of sine. It should find the first file at 1.0 s and "<stem> part2.wav" at 0.5 s. That checks both the header of the closed part and the header of the trailing part after finish_wav. RecordWriter::open_with needs updating to build the sink from a BufferWav.